In the restricted assortative mating window, when the marked crossings form no recognised model, the window shows its own warning dialog and tells the base class only "nothing to run". Every other input problem in the assortative, inbreeding, X-linked and panmixia tools is now reported one uniform way. This window should report an invalid model the same way, so that all of them are consistent.

Today modelAssign classifies the marked circles through ClassifyRestrictedModel, which returns an optional type. It stores the type when there is one and returns a bool. ModelForRun then shows a hard-coded warning ("does not represent a assortative matings model") through m_context.interaction and returns nullopt, or else returns an AssortModel built from the restriction kind and m_model_type. The base class now expects ModelForRun to return an AssortModelChoice that carries refusals and a model, and cmd_ok_Click shows those refusals itself. So the window must stop showing anything itself.

I plan to have modelAssign call ChooseRestrictedModel and return its Refusals. It still updates m_model_type only when the list is empty, so an invalid mark set keeps the last recognised type for the equilibrium view. ModelForRun then just pairs those refusals with EquilibriumModel() rather than building the model again. A test should check three things. Invalid marks yield non-empty refusals. Valid marks update the type. The type is unchanged after a refused set of marks.